Both the recipe runner and the interactive region scan build the stitcher's mosaic plan from a tile grid by copying the same fields by hand. The two copies can drift apart. The grid should describe itself to the stitcher in one place, so both paths always agree.

Right now RecipeRunner::startScan fills a MosaicPlan field by field from the TileGrid: rows, cols, tileSize from picture, umPerPxX, umPerPxY, originUm, stepUm, plus cacheDir from the temporary tile directory. RegionScan::begin does the same copying, in a different order, with mosaicUmPerPx set between the assignments, and then adds correctLight and flatField. If MosaicPlan gains a field taken from the grid, one of these copies is easy to miss. I'll give TileGrid a const method that takes the cache directory and returns a filled plan. That means TileGrid's header has to include the tile types. The cache path stays a parameter because each caller owns a different QTemporaryDir.

RegionScan keeps its plan non-const, since it still sets the light-correction fields afterwards. Its mosaicUmPerPx assignment doesn't depend on the plan, so moving it is harmless. startScan can make its plan const. The isValid check still runs before begin, and path() is called the same as before. A test should build a grid and check that every field of the returned plan matches the grid, with cacheDir passed through unchanged.